Scrolling or repainting a 1:1 or magnified view of a coded strip image is slow. Every repaint decodes its lines again from the last checkpoint at or before the region's first line, even when the same or the very next lines were just decoded. Small scroll steps and window refreshes therefore repeat the same decoding work each time. Repaints of these views should reuse lines the handle has already decoded, and continue decoding forward from where it stopped. The pixels must stay identical to today, error reporting must stay the same, and whatever is kept must be released when the image is closed.

Today `grxRenderRect` sends every file-backed strip image through `renderFromStrips`, and each call decodes its region from scratch. At 1:1 or when magnifying, every image line in the band is shown, and successive repaints usually overlap or follow on from each other. So the decoder keeps re-reading the same stretch of code from the same checkpoint. The cost grows with the distance from the checkpoint, not with what is new on screen. The fix I want is a per-handle store of decoded lines that survives between renders. It is backed by a decoder that keeps its place, so that the lines following the last ones asked for cost only their own decoding.

The decoding side already has what I need alongside: `StripRowDecoder` delivers full-width transition lists and holds its state between `advance` calls, with the checkpoint setup factored into `openRegion`. The handle gets a `lineCache` pointer, and `grxCloseImage` calls `freeLineCache`. In this file I add `renderFromCache`. It asks the cache to `deliver` the lines `top`..`bottom` through a `ListSink`, and it maps the outcome onto render statuses the same way the strip path does: done when the outcome is ok or the scaler stopped, "no context" when nothing was delivered and the decoder reports `kNoState`, and a decode error otherwise. `decodeResult` is recorded on the handle as before. `renderFromStrips` carries a special case that turns a coding error in Group 4 wrap data into a finished render. I still need to check whether `servesLineCache` keeps wrap images out of this path or the cache reports such an ending as ok. Otherwise a wrap image would come back as a decode error here.

I keep the lines at full width rather than per slice. A slice is just a column window, and the same cached line serves every slice and every horizontal scroll position. The sink cuts each list to the slice. It takes entries up to the sentinel at `count - 1` and finds with `upper_bound` the entries at or before `left`. If their number is odd, the colour at the left edge is black, so the cut list opens with a 0. The following entries below `right` are copied, shifted by `left`, and the list is closed with the slice width. The buffer holds `right - left + 3` entries, which is enough for the leading 0, every in-range transition and the terminator. If allocating it fails, I return "no context" rather than throwing.

The path runs only when it pays off and cannot change output: not rendering from image memory, line mode automatic, `yn <= yd` so no lines are skipped vertically, a band no taller than `kLineCacheRequestLines`, and `servesLineCache(h)`. Tiled images still take `renderFromTiles` first, because that test comes before the cache test. Reduced views and explicit line modes keep their current path. Adding the `cached` member to `SliceJob` also means the aggregate initialiser has to list it in its new position, before `invertLines`.

Edge cases in the cut: a transition exactly at `left` counts as "at or before", so a line that turns white exactly at the edge starts white. A line with no transitions yields only the terminator. Transitions at or beyond `right` are dropped. `invertLines` and the `y - top` row offset pass through unchanged to `addList`.

Tests should check that a cached render matches the uncached strip render pixel for pixel for slices whose left edge falls inside black and inside white runs and exactly on a transition. Repeated and forward-scrolled repaints should give the same result. A decoder that cannot start should report "no context", and a mid-image coding error should report a decode error while the lines already scaled still go out. Closing the image should release the cache.